The audio player tests leave three behaviours unchecked. Nothing shows that playback starts cleanly from the new position after a seek, once the decoder has already hit the end of its input. Nothing shows what happens to a source with more than two channels. The disk-output test only checks that the written file is big enough, not that it holds the clip that was played. I want tests that pin each of these down, so that regressions in seeking, channel mixing or disk output fail loudly instead of passing quietly.

Today the hook in the `TOutput` fixture records the PTS and the bytes it is handed, lets a test alter the samples, and ignores the trailing channel-count argument. Because of that, no test can tell what layout the player actually delivers. The suite's setup writes only `tone.wav` and `song.mp3`, so nothing feeds the player a source with more than two channels. `RunningDeviceDrainsTheQueue` ends with a `FileSize` comparison against the hooked byte count. That would still pass if the device wrote the wrong bytes or only silence.

For the seek case I open `song.mp3` and queue all of it. Then I put an empty packet from `av_packet_alloc` so the decoder drains and stops, and I play it out, asserting the clock is near 3.0. Next I refill the queue from a fresh `TAudioSource` of the same file, the way a seek flushes, marks and refills it. I still need to check that `QueueAll` really places the flush marker the player reacts to, because the test depends on it. After clearing `Hooked` and remembering how many PTS values came before, a second `Play` must produce new hook calls. The first new PTS must be under 100000, meaning it starts near the beginning and does not continue from the old end. The byte count must be within 2% of 3.0 × 44100 × 2 × 2, and `audio_clock` must again be near 3.0, not about 6. If the decoder were left in its drained state, the second pass would probably yield nothing, and the `ASSERT_GT` on the PTS count catches that first.

For the disk test, a size bound is too weak, but an exact whole-file compare is wrong too. The device writes whole chunks of silence until it is started, and how many is a matter of timing. So I first assert that the hooked size is within 4096 bytes of 2.0 × 44100 × 4. Then I read `disk.raw` back with an `ifstream` and `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. I scan it in 4096-byte steps for an offset where the hooked bytes match exactly under `memcmp`. Stepping by the chunk size assumes the silence prefix is a whole number of chunks, which is exactly the property I want to hold. On failure the message reports the written size.

For channels, I extend the hook to keep the last channel count in a new `HookChannels` field. The source is a tiny 24-bit, three-channel, five-sample WAV written as `three.wav` in `SetUpTestSuite` through a `TinyWav()` media helper, which needs a look to see whether it already exists in the shared test media code or has to be added. Checking only the byte count would miss a player that passes three channels on to the hook. So the test asserts both `HookChannels == 2` and that exactly 5 × 2 × 2 bytes arrive, which is five stereo frames of 16-bit samples. A source this small also covers the edge where a single decoded frame is shorter than any device chunk.

Reformatting the `TPlayerAudio` initializer is just the result of the lambda now naming its last parameter. The other tests keep their existing expectations. If any of these new tests fails, the fix belongs in the player's flush handling, its resampler output layout, or its disk writer, and I will look at whichever one trips.